The dictionary lookup window doesn't tell users that each query takes exactly one Chinese character. People type whole words or phrases and get nothing useful back. The window should state this rule up front, with a short example, before anyone asks, and stay readable.

Right now DictionaryWindow puts a prompt label above a row holding the text_ input and the query_ button, with a stretch at the bottom, and then resizes to at least 289×109 or its size hint. Nothing in the window says that only a single character has its own page. The limit probably only shows up after a failed or odd lookup, and by then the user is confused. Validating input after Query fires would catch mistakes, but it wouldn't tell anyone the rule beforehand. A short, muted hint under the input row is the lightest fix.

I'll add a grey QLabel reading "每次查询一个汉字，如：铭" under the row. I'll also put a stretch at the top of the layout to match the bottom one, so the whole block sits vertically centred. Since resize uses expandedTo(sizeHint()), the extra label won't get clipped. A test should check that the hint appears below the input and that the window's initial size still fits every widget.